Every relay currently starts and joins a fresh thread, and that thread keeps a 16 KiB buffer on its own stack. Starting threads for each connection is costly. The relay threads should be reused across connections. Stop must still leave no relay or connection thread behind, including one parked after a stuck client write ends.

Today relay() starts a plat::Thread with kRelayStack for backend_to_client and finishes with join_for(-1). The join is what guarantees that RelayArgs on the connection thread's stack outlives the relay body. The body also declares a kRelayChunk array on its stack. I want relays to run on a reusable pool, g.relay_workers, with connection_workers beside it. The completion guarantee then moves to `done`. After shutting down the backend I wait kRelayWaitMs. If that times out I shut down the client socket and wait without a timeout, so wait_done needs a negative-timeout path. Setting `done` must be the body's last use of the records. The stack buffer becomes a span in RelayArgs. The caller lends head_buf, which becomes possible once forward_to_backend takes the span instead of a string_view, and a static_assert checks that kHeadCapacity is at least kRelayChunk.

I add client_buf and backend_buf parameters to relay(). Stop drains both pools after connections_end_all. The stuck-write teardown test needs both buffers. It should also check that relay_workers drains within 2000 ms after the parked write fails, so that no reused thread is left behind.